Today the Pelmora correction can only be checked end to end with a supplied true speed curve. Nothing shows that it can find the wow by itself from a mains hum in the recording and then remove it. I want an end-to-end check that a wowgen recording with hum and wow, corrected with `--detect hum`, comes out nearly wow-free. Asking for pilot-tone detection on a recording whose rate is too low should be refused with a clear message.

The existing end-to-end test, RemovesTheWowOfAWowgenRecording, proves that the plug-in can remove wow when given a true curve file. It says nothing about the detection paths. I plan to add a sibling test. It has wowgen write an 8-second, 16 kHz recording with a 1 kHz tone, a 50 Hz hum at low level with harmonics, and 0.5 Hz wow. The test then runs the `correct` helper with `--detect hum`. Detected curves are the real-world path, so they deserve coverage that goes through the same host and wowmeter that users rely on. I measure wow with wowmeter::measureWow before and after the correction. I assert that the residual RMS is below 0.00002, and I print both figures so any drift shows up in the logs. Passing the measureWow problem string into the failure message will help when the corrected file cannot be measured.

In the same test I cover the refusal edge. A pilot tone needs a rate of at least 24 kHz, so running host::runCommandLine with `--detect pilot` on the 16 kHz file should return host::kExitRefused. Its error output should contain "could not set up its pilot-tone detector". That pins down both the exit code and the wording. I should check that the plug-in really emits that exact phrase. Both temp files are removed at the end, and the test sits inside the same conditional block as the other wowgen-based test.